The status history should know when what a unit reports stops being continuous, and which unit it belongs to. Today nothing tells it when the connection breaks. That covers a unit reset, a reconnection, a disconnect and a failed attempt. It also is not told which unit a new connection reached. As a result, a recording can join data across a gap or mix two units. What is needed: every such break shows up as a gap, and reconnecting to the same unit, including after a reset, continues that unit's history. A test should cover this.

Today the main frame controller drives connection, reset and reconnection through its state machine, in Handle and StartResetWait. Nothing outside it can hear when the link stops or which unit answered. The status windows cannot mark a gap in the history or tag samples with a unit. I plan to give the controller two signals. LinkInterrupted fires on Disconnected, Connecting and ConnectFailed events, and also when a reset wait starts. UnitConnected fires on Connected, but only when the handler really reports a connection. I also keep the connection string of the last attempt, exposed through LastConnection. The tool learns no serial number without asking the unit. The connection string already names host, port and Q1 address, so it identifies the unit well enough for the history to carry on across reconnections.

One subtlety is that the reset must emit the break before the unit goes down, not only when the later reconnection starts. Otherwise samples taken around the reset would merge with what comes after. A new attempt counts as a break too, so the first connection already raises the count.

The test has to pin down several things. Commissioning reaches exactly one unit, named by the local connection string. The reset gives exactly one extra break right away. The silent reconnection adds more breaks and reports the same unit a second time. Disconnect and a failed connection each add a break. A failed attempt, made with an address nobody answers, must not report a unit. The counts before and after each step are compared, rather than absolute numbers, because an attempt can raise several events.